When orvanta-level writes a levelled file, the title, artist and other text tags of the input are lost. So is a broadcast-wave "bext" chunk with its description, originator, time reference and coding history. Broadcast users rely on that chunk, so a levelled file should carry the input's text tags and broadcast extension wherever the output format can hold them.

The test helper also needs to be able to create an input with such metadata and to report it back from an output file. Then the CLI tests can check that the metadata survives levelling.

The levelling tool is getting metadata copying on the output side: its output file copies the input's string tags and broadcast info, and the job calls it right after setting the channel map. This helper is how the CLI tests produce inputs and inspect outputs. Today `generate` opens the file and writes only the signal. `info` prints frames, channels, rate, format hex and an optional map. Neither path touches SF_STR_* strings or SFC_GET/SET_BROADCAST_INFO, so a test has nothing to assert against.

I don't want to add a new generate argument, since that would shift the existing positional parsing. Instead I'll key off the file name: any path containing "tagged" gets a title ("Orvanta test programme") and a bext chunk. The bext gets a description ("levelling test"), an originator ("Veltrano") and time_reference_low of 123456789. Those fields are distinct enough that a copy can't pass by accident. I'll fill the char arrays with snprintf so they stay terminated. Formats that can't hold bext simply ignore the command, which is acceptable for a test generator.

For reading, `info FILE tags` prints one line: the title, then the bext description, originator and time_reference_low. A missing title prints as empty. Missing bext prints as empty strings and 0, so a test can also check that a non-WAV output shows no bext without the helper failing. The existing code has already closed the file after reading the channel map, so I'll reopen it for the tag query rather than restructure that flow. The plain `info` output stays unchanged for existing tests.

The tests should pin down two cases. For a tagged WAV input levelled to WAV, the tags line must match the generated values exactly. For a format that can't carry bext, only what it can hold should survive.